When a sysop edits THYRE.CFG by hand, mistakes pass without a word. A typo such as "Days = 9O" quietly keeps the old value. A misspelt key is ignored. A number out of range is clamped without saying so, and an overlong name is cut. Worse, saving from the setup program rewrites the file and throws away every line it did not understand, so the sysop's text is lost. Each such line should be reported with its line number and the value kept or used instead. Lines that were not understood should survive a save.

Today ReadSettings starts from DefaultSettings, walks KeyValueLines(text) and hands each pair to ApplyLine. ApplyLine returns quietly for an unknown key. Numbers go through ParseInt with the current value as the default, then Clamp. Yes/no and difficulty values fall back to the current value the same way. After the loop, DissolveAfter is silently raised to AutopilotAfter. WriteSettings writes SettingsText(s) through ReplaceFileSafely, so anything in the old file that the reader did not use is gone after the first save. Nothing in this path records what went wrong, and there are no line numbers to report.

I will give ApplyLine a problem string that it fills when a value cannot be used as written. For numbers I switch to ParseInt64. Text that does not parse, or a value beyond the int32 range, is reported as "is not a number" and the old value stays. A parsed value that Clamp changes is reported as "is outside Low to High" with the value used. For yes/no I parse twice with opposite defaults, and if the two results differ the text was not recognised. For difficulty I parse with a default of 0 and treat 0 as unrecognised, which assumes 0 is never a valid difficulty; I need to check that. Text fields over 39 characters report the trimmed name that was kept. An unknown key falls through to "is not a setting; the line is ignored".

To get line numbers I cannot keep using KeyValueLines, so ReadSettings walks SplitLines itself. It trims each line, skips blank lines and lines starting with ';' or '#', and reports lines without "=" on its own. It uppercases the key before ApplyLine. I should check that these skipping rules match what KeyValueLines did, so a valid file reads the same as before. Problems go into an optional vector of TSettingsProblem holding the line number, the line as written, and the full message. The vector is cleared on entry, so a missing file gives an empty list. The DissolveAfter fix-up now names the DissolveAfter line. If the file has no such line, the raise happens silently as before. I also add SettingsProblemTexts for callers that only want the messages.

For saving, I append the kept lines as "; " comments under a fixed title line, after a lone ";" separator, instead of writing them back raw. Raw lines would be reread and reported again on every start, and comments are skipped by the reader. WriteSettings first pulls the kept lines out of the existing file by reading every "; " line after the title. It then adds the new ones with a std::find check, so nothing is lost when the sysop saves twice and nothing is duplicated. The "kept" parameter defaults to empty, so existing callers still compile.

The setup program needs to read the problems at start, show them in red, and pass each problem's Written text to WriteSettings when saving. It should also say that the lines were kept. The maintenance side may want SettingsProblemTexts too, and that still needs a look.

Tests should pin each message: "Days = 9O" keeps the old value; an out-of-range number is clamped and reported; an int32 overflow counts as not a number; unknown keys, lines without "=", bad yes/no, bad difficulty, an overlong name, and DissolveAfter below AutopilotAfter are each reported with the right line number. A round trip should keep unrecognised lines as comments. A second save should neither duplicate them nor drop them, and rereading the saved file should report nothing about the comment block.